Walking a page's links currently keeps a table of every distinct link value and its decision for the whole page. On pages with thousands of links this grows with the page and copies each decision again on every repeat. Each link should simply be decided as it is met, with no per-page store. Repeated links must still be reported every time, with the same decisions and the same early stop as now.

Today ForEachLinkDecision treats the first value equal to the base specially and decides it against the page's own context and pageAddress. Every other value is looked up in the `decided` unordered_map. On a miss it is decided against `underBase` with baseParts, and the value string and decision are stored. On a hit a copy of the stored LinkDecision is handed to onLink if it Matters(). That map lives as long as the walk, so it holds one entry per distinct link on the page, and each repeat pays a hash lookup plus a copy. The saving only counts if DecideLink is costly, and I mean to check whether it depends on anything beyond the value, the context, the rules and the parts. If it does, the cache could even hand back an outdated answer.

I drop the cache and call DecideLink for every value, choosing the context and parts by isBase in one expression. Decisions that don't Matter() are skipped as before, and the rest are moved into onLink. The stop check at the start of each value stays as it is, and only the first base match is special. A test should check that a value repeated many times reaches onLink once per occurrence with equal decisions. It should also check that a later copy of the base value is decided under the base, and that a stop requested mid-page still ends the walk.